Deciding whether an image is small enough for the small-image cache has to work out its data size from width, height, bits per component and component count. Very large dimensions can overflow 32-bit arithmetic and come out tiny, so huge images may look cacheable. Sizes should be computed without that wrap, and non-positive dimensions should count as empty.

The cache already has `ChargedBytes`, which works in `uint32_t`, and a `kMaxCachedBytes` limit. The size of a packed image is ((width × bits × components + 7) / 8) × height. In 32 bits, a product like 65536 × 65536 × 16 × 4 wraps to 0, and other large inputs can wrap to a value under the limit. I want a single static helper, `DataBytes`, that widens every factor to `uint64_t` before multiplying. It returns 0 if any input is zero or negative, because casting a negative `int32_t` would give a huge unsigned value. A second helper, `IsSmall`, accepts only a nonzero size below `kMaxCachedBytes`, so an image with no pixels never counts as cacheable. Callers that compute the size themselves probably need to switch to these helpers, and that still needs a look.

The tests should check a 1-bit case with row rounding (10×3 gives 6 bytes) and an 8-bit RGB case (33×33 gives 3267 bytes, which is small). They should also check that 4096 bytes is not small, and that the 65536² × 16 × 4 case gives 2³⁵ rather than 0 and is rejected. Finally, they should pin the result at `INT32_MAX` inputs to the same 64-bit expression, and check that a negative width gives 0.